The board pictures are kept in step with the pieces in several places, each with its own copy of the logic, and the window setup only fixes bitmaps for pieces on dark squares. Every board picture should follow its piece's record (square, bitmap for the square's colour, hidden when off the board), driven from one place, so setup and moves cannot drift apart.

Right now setUpMainWindow walks every board picture, looks up its owner with pictureOwner and pieceOf, and swaps in the parity-0 stock bitmap when the piece sits on a dark square. It never touches position or visibility. Elsewhere, syncPictures does the full job, and placePicture moves one picture for the moving piece. placePicture also flips sideToMove as a hidden side effect. Three overlapping paths invite mismatches. I am folding them into a single showBoardPictures that reads only the piece records. Setup then relies on updateGameMarks to bring the dark-square bitmaps in, and I keep that intent in a comment beside the call. With the loop gone, this file no longer needs the pictures header. I still need to confirm that updateGameMarks actually reaches showBoardPictures.

The turn flip that placePicture did has to live somewhere else now, and I need to check every former caller of placePicture and boardPictureOf. For a piece off the board, the picture is hidden and disabled, and its position and bitmap are left as they were. Tests should pin down that each picture lands on its piece's square with the bitmap for that square's colour, that off-board pieces are hidden while stock pictures stay unchanged, and that pictureOwner gives queens and kings index 0.